The test helpers now take a client's source address as a host-order IPv4 number (INADDR_ANY lets the system pick, and UDP defaults to loopback). They no longer take a dotted string. The access tests still describe their clients as "127.0.0.1" and "127.0.0.2" strings, so they no longer match the helpers they call. They need to use the numeric form so they keep building and keep exercising allow lists and per-client connection limits.

The access tests define kFirst and kSecond as C strings, "127.0.0.1" and "127.0.0.2". The allow-list case table stores its client as a const char*, and the connection-limit table keeps a std::vector<const char*> of clients. The shared helper header now declares ConnectTcp with a uint32_t source and OpenUdp(uint32_t source = INADDR_LOOPBACK), so those values no longer fit. I am turning the two constants into 0x7F000001 and 0x7F000002, with comments naming the dotted form, and retyping the table fields to uint32_t. The case data itself stays as it is. The allow strings such as "10.0.0.0/8, 127.0.0.1" remain text, because they are configuration the server parses.

The SCOPED_TRACE currently builds its text with std::string(c.allow) + " from " + c.client. Appending a number to a std::string like that would not give a readable address. I am switching to testing::Message and printing the client in hex, so a failing case still shows which client it was. The call sites that pass c.client or the clients vector into the helpers probably compile unchanged, but I still need to look at them. The expected admissions and refusals should stay the same, so these tests pin down the same behaviour as before.